When the countdown reaches zero, the alarm can go unnoticed. The window may be out of sight (shown but still minimized), or the user may not hear the sound. The ring should post one desktop notification carrying the reminder text exactly as typed. The notification should stay up while the alarm rings and disappear however the ring ends: Stop, the mode toggle, a new arming, Exit, or the program ending. Also, toggling a window that is shown but minimized should bring it onto the screen in one step, not hide it first.

Today `Timer3_Timer` sets `m_ringing` and records the announcement when `ringStarts`, then plays the tone. Nothing reaches the user outside the window and the sound. `Stopp_Click` resets its labels and the armed flag and clears `m_ringing`, so there is nothing to take down. The window toggle also has a flaw. When the ring shows a hidden window, it stays minimized, so it is technically visible but out of sight. The toggle treats that state as shown and hides it, and the user needs a second toggle to actually see the window. The existing countdown test encodes that double toggle. It should instead expect one toggle to leave the window visible with state 0.

I'll give `AlarmMain` a ring-notice service alongside `notifyArea` in its services. Both harnesses must pass one, and the test harness needs a fake that records `posted` texts and an `up` flag. The post happens once, at `ringStarts`. It is wrapped in `skipOnFailure` so a failing notification cannot stop the alarm. It runs before an own file's playback can hold the tick. The reminder goes out raw. Whether to escape markup depends on the notification daemon's capabilities, so that belongs in the desktop-side implementation, not the core.

Ending is where it is easy to leak a notification. Rather than sprinkle withdraw calls everywhere, I'll add an `EndRing` that withdraws only when `m_ringing` is true and then clears it. That way a Stop without a ring never touches the notice. `Stopp_Click` routes through it. The mode toggle, arming, `Exitz_Click` and `Form_Terminate` probably need to reach it too; I still need to check each path. A daemon that answers after the ring has already ended is the desktop side's concern: it should close the late notification.

The new test loops over every way a ring can end. For each, it arms two seconds and checks that nothing is posted after three half-seconds. After eight more half-seconds, exactly one post should exist, with the text `<b>Tea</b> & cake` unchanged, and the notice should be up. Ending the ring must leave it down. A final Stop resets the state before the next case.